The editor's Compare control needs to switch the sound between the patch being edited and the bank version last loaded, saved or received, and back. Each switch should send the processor only the bytes that differ from what it currently plays, and repeated presses must never lose the edits.

The file already has SwitchBytes, which lists the (byte, value) pairs that differ between two patches. What is missing is something that remembers what the processor is playing across a compare toggle. I will add a small object that holds that patch, records whether compare is on, and keeps a copy of what it shows. When compare turns on, it holds the edited patch only on the first press. A second On while already comparing, for example after the stored bank changes, then computes its diff against the stored patch already playing, not the edit. When compare turns off, it shows the edited patch again and sends only what differs from the held one. An Off while not comparing returns nothing.

Showing happens through a callback, so the window decides how to display the patch. Tests should cover these cases: On with identical patches sends nothing; On then Off sends the reverse bytes; a second On sends only the difference between the old and new stored patch; Off without On is empty. Callers probably still need wiring to the session's Stored patch.